The test harness that drives the program cannot yet re-choose every folder the way an operator does after a restart that restored the settings only in part, for example with a share away. The simulated world needs this so that it can recover and go on checking the meeting as planned.

Today ProgramUnderTest can set a single folder, such as the lif folder through setLifFolder, or choose one start list. After a restart where a share was away, the program may come up with other folders, and nothing lets the world put them all back the way the meeting has them. I am adding chooseFolders. Inside one acting block it sets each path on the start list panel, the result panel and the working folder dialog. It skips a path that already matches. It stops at the first setPath that fails, because the share is still away, and it clicks validate only if everything succeeded.

Once the folders are set, it compares followedStartList with the wanted full path. If they differ, it calls chooseStartList with the part after the last backslash. When the path has no backslash, rfind returns npos, so slash + 1 is 0 and substr gives the whole string. It returns false when any folder fails, so that the world's operatorChecksFolders can try again later. A test should cover a share that is away, where the call returns false, and then the same call succeeding once the share is back.